The cel view widget is tied to the editor window. It takes a TForm1 reference and calls its mouse handlers directly. So it cannot be built, reused or tested without the whole window. It should just report presses and moves in view pixels, and whoever owns it decides what to do with them.

Right now CelView holds a TForm1& and includes the editor window header. In mousePressEvent and mouseMoveEvent it turns the event into a position and calls form_.imgMainMouseDown or form_.imgMainMouseMove directly. The form is also hard-wired as the QWidget parent. That dependency is the whole problem. A small painting widget should not know about the window. I could hide the form behind a callback interface, but Qt signals already do this job and cost nothing beyond Q_OBJECT. So the view gets two signals, one carrying the single button pressed and one carrying the set of buttons held during a move, each with x and y. It also gets an ordinary parent pointer.

The constructor in TForm1 then builds the view with image_ and this, and connects the signals to imgMainMouseDown and imgMainMouseMove. Those handlers probably need to be callable as slots with matching argument types, which I should check. The header needs moc to run now that it has Q_OBJECT. A test should build the view with a plain parent, send a press and a move, and check that the signals fire with the right button values and coordinates.